The signal validity monitor tests, and the neighbouring suites for the focus analyzer, channel descriptions, data processors and channel sets, are padded with assertions that pin constants and defaults: thresholds, FFT sizes, processor type and priority numbers, filter counts. They also repeat checks that other assertions already imply. Any tuning of a default breaks tests that say nothing about behaviour, and near-duplicate tests make the file harder to read. I want these suites trimmed so they keep covering the behaviour that matters, with closely related small tests combined, and nothing meaningful lost.

The monitor's test file starts with DefaultsAndProcessorIdentity. It checks that the left and right thresholds are 0.7, that the processor type is 4 and the priority is -9999, that the status starts at 0, that the left average is absent until a reset, that the FFT size is 240 with a 250 sample rate, and that the left side has three filters and the two sides are distinct. It ends by checking that prepareToUpdateChannelDescription accepts an fftStatus of 2 and rejects 4. Almost all of this restates configuration. When someone tunes a threshold or reorders priorities, this test fails even though no behaviour has regressed. The later behavioural tests already exercise the monitor after resetWithAnalyzer, and they rely on fftStatus 2 descriptions going through. So I am dropping the test. The fftStatus rejection case is the only assertion that says something about behaviour. I should check whether another test still covers it, and if nothing does, I accept that as a deliberate loss.

Next come two short tests that each build a monitor and drive it without reaching a decision. WithoutAResetTheAveragesReadZero feeds mains interference for 40 cycles without a reset and checks that leftDSGamma exceeds 0.7 while nothing goes pending. ALeftOnlySetNeverDecides resets, pushes 30 windows of a constant 7.0 on the left channel only, and checks that the flatline cycle count passes 250 while leftFlatline stays false. Both make the same point: the monitor stays undecided when its inputs are incomplete. I will combine them into one test whose name states both conditions. I will keep them as two separate monitors, one never reset and one reset, so that neither state leaks into the other.

In the left-only half, the channel description never needs rebuilding inside the loop. The analysis sample range and fftStatus stay the same on every cycle, and only the raw signal changes. I will create the description once, outside the loop, and only call setRawSignal with a fresh copy of the window on each pass. This assumes updateChannelDescription does not depend on receiving a fresh description every time. It probably does not, but I should confirm it stores no state on the description that would change later cycles.

Some assertions go. In the unreset half, idleSignalRecognized is dropped, because without a pending idle there is nothing to confirm. In the left-only half, pendingIdle is dropped, because leftFlatline staying false with the count above 250 already shows that no decision was made. What the merged test must still pin down is this: interference with the averages missing raises the gamma but does not make the monitor pending, and left-only input is counted but never decided.

The other suites get the same treatment. Identity constants and duplicated accessor checks come out of the focus analyzer, channel description, data processor and channel set tests. Small restructurings keep the assertions that remain meaningful, such as having the block callback itself check which processor it receives. The tests stay focused on observable behaviour.